Reading the configuration file at startup shows its own error dialogs from inside the model code. That ties the reader to the UI, and tests have to script dialogs. The reader should only report what it found, with the operator's message. The form should decide what to show. The messages the operator sees must stay the same.

Right now CfgFileRead takes a platform::Dialogs pointer, which may be null. When the file is missing it calls Mesaj with the "Dosyası bulunamadı" text. When the file cannot be opened it calls Hata with the absolute path and errorString. When there are zero whole records it calls Mesaj with "Dosya Boş". In each of these cases it returns false. CfgDosyaOku passes the pointer through and throws the result away. So the model layer depends on platform/dialogs.h, and FormCreate cannot tell that the read failed. I'll have the reader return a small result that holds a status (read, not found, could not open, empty) and the message. I'll add an explicit bool conversion so that existing ASSERT_TRUE checks still read naturally. I'm choosing this over keeping a bool plus an out-parameter because the caller needs the kind of failure to pick Hata or Mesaj.

CfgDosyaOku must still apply the language and the 30 % break-ratio default even when nothing was read. So it returns the reading's result only after applying them. In FormCreate, I show Hata only for the could-not-open case and Mesaj for the other failures, which matches the old behaviour. Tests should pin down the status and exact text for the missing and empty cases. They should also cover a directory named like the file, which cannot be opened: its message should start with the path and ": " and then give a cause. In all these cases CfgKayit should stay unchanged. Any other callers of CfgFileRead or CfgDosyaOku still need a look.